The sleeper that pauses the GUI thread between fetch steps sits in a header of its own for one tiny class. The app class also exposes `window()` and `appDir()`, which seem to have no use left. I want that shell code folded down and the app's public surface kept to what callers actually need.

Today `shell/thread_sleeper.h` holds `ThreadSleeper`, a `Sleeper` that just blocks the calling thread. That is enough because the fetch pumps events itself after every step. Its only users appear to be the logger app and the program's entry file. So I plan to declare it next to `LoggerApp` in `shell/logger_app.h` and define `Sleep` in the app's source. The definition uses `std::this_thread::sleep_for` and sleeps only when the milliseconds are above zero, so zero or negative returns at once. The entry file then includes `shell/logger_app.h` in place of the old header. The old header and its source probably go away, and the build lists need a look.

I am also dropping `window()` and `appDir()`. Before I do, I still need to check every caller, tests included. `settings()` and `iniFile()` stay. The cleanup also lets the source drop its `exception_boundary` include. A test should pin down that `Sleep(0)` returns immediately. It should also confirm the fetch still gets a working sleeper after the move.